The Windows-side tests of the TCP link never check that a service name such as "http" resolves to its port. That check cannot live in the native tests, because the native test machine may have no services database, while the Windows build has one. It should be covered here. The window that receives link frames is also set up more heavily than the other framework tests need. It should be built the same light way, and should record only what the test actually asserts on. The file should also say up front where its sockets come from.

Today the link-window test registers its own window class, "QuorbelLinkTestWindow", with RegisterClassA. It then creates a popup from that class and asserts the handle is non-null. RecordingProc collects two things: the strings carried by WM_LINK_FRAME, and the wParam of every WM_LINK_EVENT. At the end the test checks that the first frame is "WAITING" and that no events arrived. The note that sockets are started by the environment in TcpLinkTest.cpp sits just above the test, although it applies to the whole file.

The test's claim is narrow: stop deals with the frame being delivered and ends the thread. So I keep only the frame log. Every other message goes straight to DefWindowProcA, and WM_LINK_FRAME returns 0 after recording. For the window itself I use a STATIC popup and point its window procedure at RecordingProc with SetWindowLongPtrA. The tray icon test creates its owner window the same way. This avoids a class registration that lingers in the test process. The subclassed proc falls back to DefWindowProcA, not the STATIC class's own proc. That is acceptable for a window that is never shown and only receives posted link messages.

The sockets note moves to the top of the file. The new test relies on it as well: looking up a service needs Winsock started, and the shared environment in the same program already does that. The new test asks the socket link base's ResolveService for "http" and expects 80. Under Wine this reads the services database the Windows build has. I put it here rather than beside the native TCP tests, because a native machine might lack that database and fail for reasons unrelated to the code. A comment should say so, so nobody moves it back.

The test should pin the port as a plain number, which shows the lookup returns host order. The frame test must still see "WAITING" first and must confirm the link is closed after stop.